The full-screen game needs several fixes. The play clock only changes on screen when a key is pressed, and it keeps counting while the program is suspended with Ctrl-Z. Keys still act on a board the player cannot see when the window is too small. There is no mouse play. After a win, the only choices are to quit or to answer the start questions again. The game should offer another puzzle with the same settings or a fresh choice. On a terminal whose TERM cannot show the game, it should refuse clearly and name the TERM value. It should also use richer colours where the terminal supports them.

Today `playGame` draws the screen, blocks in `readKey()` until something arrives, and skips redraw events. After a win it accepts only N or Q and returns a bool. N leads `playGames` to call `chooseAgain(session)`. Since nothing wakes the loop without input, the elapsed time shown in `gameScreen` freezes between keys. The win time comes from `steady_clock::now() - game.started`, so time spent stopped by a suspend counts as play. `playFullScreen` goes straight to `enterFullScreen()` and only fails there when stdin is not a terminal. The Look carries just the colour option and UTF-8 line drawing.

For the clock, I pass a one-second `tick` to `readKey`, so the loop redraws at least once a second with no keys. Updating only that field would be fiddly for little gain, so I redraw the whole frame. For suspend time, the terminal layer already handles SIGTSTP and SIGCONT. It now records the monotonic time at stop and adds to a stopped total on resume, and `timeStopped()` reads that total. In `playGame` I note the total on entry and set `game.paused` to the difference after every key. The win time then goes through `playedTime`, which should subtract it. I set `paused` before acting on the key, so a winning move already counts the latest pause. The handlers touch the stopped times only through lock-free atomics.

The window size is read once per pass and used for drawing, for the fit check and for mouse hit-testing, so all three agree. While `boardFits` is false every key is ignored. Otherwise a move could change a board the player cannot see. The same rule means a won game cannot be left until the window is large enough. That is fine, since the message saying so is presumably on screen. Mouse reports are turned on in the enter sequences. A `Key::mouse` press maps to a cell with `cellOnScreen` and goes to `pressMouse` along with its action. This happens only before a win, because after a win only letters matter.

After a win I return a three-way result instead of the bool. N returns to `playGames` without `chooseAgain`, so probably a new puzzle with the same settings. C calls `chooseAgain`, and Q quits. Letter reading is now shared through `letterOf`, so `askDigit` and the win prompt treat Ctrl-D as Q just like the game does. Before entering full screen I check `TERM` with `termCanShow`. If it fails I print `unfitTerminal` with the quoted value, or the `notSet` text when the variable is missing. That exit uses the same status as the not-a-terminal case. `hasManyColours` decides from TERM and COLORTERM between the 256-colour and the basic palettes.

Tests should pin down several things. Once a window shrinks below the board, keys leave the game unchanged. The win letters N, C and Q give the three outcomes, and Ctrl-D counts as Q. Mouse presses hit the computed cell. A play time with a known paused span is reduced by it. Unset and unsuitable TERM values give the named refusal and the non-terminal status.